The PIT-11 benchmark carries its own setup. It builds the test company in a temporary folder, connects to it as the program's database, checks with a query that every worker has "PIT-4" bills in the year, and defines its own no-op print dialog for a yearly form. Another benchmark probably needs exactly the same company and dialog, and copying all of this again would let the copies drift apart. The setup should live in one shared place that both benchmarks use. This benchmark should keep its current behaviour, timing output and skip message.

Today the benchmark's `Firma` runs a one-time lambda. The lambda builds a database path inside a static `QTemporaryDir` from `Folder()` and calls `bench::GenerateCompany(path, kPracownicy, 40000, 100000)`. It then connects with `core::BaseConnect` and counts distinct `umumo.Indbio` over `umrch` rows joined to `umumo` where `PIT = 'PIT-4'` and `Rok` equals the year. It returns true only when that count equals `kPracownicy`. The file also defines `Okno`, an `OknoWydruku` with an empty template list, an empty parameter grid, caption "PIT-11" and mask "PIT8B". `BM_Pit11` writes its PDF into the same temporary folder.

None of this is specific to measuring PIT-11 page events. It is fixture code: the company, the check that it fits the year, the folder and the yearly print dialog. Any second benchmark over the same form would need every piece of it. I plan to move it into a shared bench header, which I am calling `bench/pit11bench.h`. It will offer a `Pit11Firma(workers, year)` that generates, connects and verifies, a `Pit11Folder()` returning the shared temporary directory, and an `OknoRoczne` class for the dialog. The other option is to leave the code here and copy it into the second benchmark. I reject that because the verification query and the generator arguments are exactly what would quietly drift between copies.

The function-local static and the process-wide temporary directory must keep working as they do now. The helper's folder has to be a single static instance. The database file and the PDF both live in it, and the directory must outlive every benchmark run. `Firma` still times the generation and prints "generated the company", so the timing now also covers the connect and the count query. Before, it covered only generation. That is a small shift, but the number is informational only. The line reporting how many workers have PIT-4 bills should probably move into the helper so that diagnostic output is not lost. I need to check that the helper keeps the generator's 40000 and 100000 arguments as they are, since the benchmark's numbers depend on the company's size. The skip message stays as it is.

Beyond the new header and its implementation, the includes change. `bench/generator.h` and `core/database.h` are no longer needed here. The remaining includes (`declarations/pit11.h`, the report headers, `reports/objects.h`) stay. The session and dao use in `BM_Pit11` for filter parameters still needs whatever it pulled in before. I should confirm that `dao::Value` and the recordset types are still reachable through the remaining headers now that `core/database.h` is gone. The build setup also has to add the new source file to the benchmark targets.

To check the move, the benchmark should build and run as before. It should generate the company once, report a worker count equal to `kPracownicy`, produce the same page count, and write the PDF into the shared folder. A deliberate mismatch, such as a different year passed to the helper, should make it skip with the existing error rather than crash.